The shape tools' option panels (rose, spiral, rhombus, grid) write a user's answer straight into the tool's live parameters and only then tell the tool. The tool cannot tell which interaction mode the answer arrived in, and it cannot refuse or reshape the values. An answer that arrives before the tool has opened its panel is silently dropped. Panels and tools also find each other through process-wide globals. The panel should report what the user entered and leave it to the tool to decide what happens.

Today VShapeToolDBox keeps a pointer to the defaults, plus a raw pointer to the tool's own parameter block and to the tool. The tool hands these over through PointAt, after it looks the panel up in gZGlobals with a dynamic_cast. Payload reads Parameters(), which is the block once one is set and the defaults before that. Each subclass's ReceiveParameters takes Block(), returns early if it is null, writes the fields straight into the tool's storage and calls Confirm(). Cancel() forwards PanelCancelled(). So by the time the tool hears anything, its state has already changed, and no interaction mode goes with the notice.

I will have the panel hold a copy of the values it was last opened with. It will start from the defaults and keep a reference to its tool, passed in at construction instead of being found through globals. When an answer comes in, I copy those shown values, let the subclass fill in whatever fields the answer carries, and give the result to the tool together with InteractionMode(). Cancel also reports the mode. I could keep the block pointer and just add the mode to the confirm call. But then the tool's parameters would already be overwritten before it decides, which defeats the point, so the panel must never hold writable tool state. Subclasses shrink to a const Read that fills a values record. The grid keeps its square clamping there, and the rhombus keeps its leading-integer height parse. The ZGlobals entries leave kNames, the tools drop their OpenPanel and PlayBackHook global lookups, and the rhombus action keys should probably move to shared ones. The wiring that now builds each panel with its slots and tool still needs a look.

Tests should check several things. An answer must leave the tool's parameters alone until the tool accepts them. Fields missing from an answer must keep the shown values. An answer before any open should arrive as defaults merged with the answer rather than being dropped. Cancel and answer must both carry the current mode.